The free-format reader refuses any real whose size is over 1.0E+30, and its error message says that bound is allowed. But a single-precision field typed exactly as the bound, such as 1E+30 or -1E+30, is still refused, because single precision rounds it up a little. The message also prints the offending value with only four digits (0.1000E+31), so a value just past the bound looks the same as the bound. The reader should accept the bound exactly as it is typed. The message should show the refused real with enough digits to tell it apart, written in the same style as the bound.

At present, out_of_range_text turns every value into a double before checking it. A real passes only if it is finite and its absolute value is at most kLargestReal, the double 1e30. For a float field, the typed text 1E+30 reads as a float a little above 1e30, so the double comparison refuses it even though the message says "at most 1.0E+30". The value in the message is formatted with common::fmt("(E12.4)"), which gives padded text like "  0.1000E+39" and drops the digits that would show how far past the bound a value is.

I plan to split the integer and real cases with if constexpr. The integer case keeps its current check and text. The real case compares in its own type against static_cast<T>(kLargestReal), so for a float the bound rounds the same way the typed bound does, and 1E+30 is accepted. The next float up is still refused. I considered raising the double bound instead, but that would tie the check to one precision and would not fit a double field. For the message I will write a small helper that calls std::to_chars in scientific format. That gives the shortest digits that read back to the same value in T's own precision, so 1.0000001E+30 appears as typed. I will uppercase the 'e', and where there is no decimal point I will insert ".0", so 1e38 becomes 1.0E+38, matching "1.0E+30". This needs charconv. If there is no 'e', as with inf or nan, the text is returned unchanged.

The tests need new expected texts for the 1e38 and -3e35 cases. They should add 1.0000001E+30 and -1.00001E30 as refused, and check that 1E+30, -1E+30 and 1.0E30 read as a float of size exactly 1e30f.